The streaming job results reader can now read strictly, judging a file the way `jobresults check` does, and the tool and the Python module read that way. The reader comparison tests still only exercise the classic verdict, so nothing ties strict reading to the file check or to the recovery walk. We need the same set of test cases to confirm that strict reading agrees with the check and the walk. It should also agree with the classic readers on every file that strict reading accepts, and it should resume correctly from any of its resume points.

Right now CompareReaders reads each case with both classic readers and checks that they agree. For damaged cases it checks the intact records. It ends with CompareResumed, which reopens the file from every resume point the streaming reader gave, both by path and through a lent descriptor seeked to offset 3. CompareResumed always builds a default JobResultsReader, so strict mode is never reached. The new strict path in the reader has no coverage from this table of cases, even though the header now promises it gives what CheckResultsFile gives.

I'll add a CompareStrict helper. It reads the file with ReadStreaming in strict mode, runs CheckResultsFile on the same path, and walks it with JobResultsRecovery. The reader's ok() should equal check.sound(). The reader's check() should match the file check on damage kind, damage offset and ending. The record count in the reader's check() should equal the number of records strict reading delivered. The walk's records, collected while next() returns kRecord, should equal the strict records.

The reader is meant to agree with these, so I'm comparing against the real check and the real walk rather than building expected values by hand per case. That keeps the table of cases as it is, and any disagreement shows up wherever it happens.

The link to the classic reader runs one way only. If strict reading accepts a file, a writer left it, so the classic reader must accept it too and give the same records. When strict refuses, classic may still accept a hand-made file, so I assert nothing there. On refusal, the message should be "Invalid data in Job Results file " + path, but only when check.error is 0. When the open or read itself failed, the reader reports that error, not invalid data.

Resuming also needs coverage, so CompareResumed gets a strict flag, defaulting to false, that it passes to setStrict on each reader it builds. CompareStrict calls it with the strict outcome. CompareResumed ends by changing a byte in the file to prove every resume point then goes stale, so CompareStrict must run first. After it, CompareReaders rewrites the original input.bytes with storetest::WriteWholeFile before the classic CompareResumed runs. It does this only when the path is a regular file, since some cases probably put something else at that name and must not be overwritten. The test also needs the headers for the file check and the recovery walk. It relies on ReaderOutcome recording check() at the end, and on ReadStreaming taking a strict argument.